The stalled-client test in the board server tests and the bench's board abuser each build, by hand, a raw socket that opens the event connection and never reads. The two copies differ already: one sends without MSG_NOSIGNAL, and neither sends an Origin header. With the board now answering WebSocket handshakes itself, a stalled page should look exactly like a real one. It should be defined once, shared by test and bench, and fail cleanly.

Today TestBoardServer::events_stalledClientIsDroppedWhileOthersKeepUp opens an AF_INET socket and sets SO_RCVBUF to 4096. It connects to loopback and sends a GET /events upgrade request with a fixed Sec-WebSocket-Key and no Origin. Each step after the socket's creation is checked with QCOMPARE. BoardAbuse::openStalled holds a near copy that ignores the setsockopt result and sends with MSG_NOSIGNAL. The board server is dropping QWebSocketServer and answers the handshake itself, so I want one shared handshake that carries the Origin a page on the board's own origin would send. That way the stalled client is judged the same as a browser. The support header for board clients is the natural home, since both the test and the bench can include it. I am adding eventHandshake(port) and openStalledEventSocket(port) there, and the socket headers move with them.

The helper returns a descriptor or -1 and closes the socket on any failure: setsockopt, connect, or a short send. It always uses MSG_NOSIGNAL so a reset peer cannot raise SIGPIPE in either caller. The test loses its per-step diagnostics and only checks fd >= 0, which I accept in exchange for a single definition. Both callers keep closing the descriptor themselves, so <unistd.h> stays in each file. The test should still pin that the stalled client is counted as a second event client and is then dropped while the reader keeps receiving.